When the mail server's host name goes to a name server that never answers, the send stays stuck in the lookup. Pressing キャンセル during that wait does not end it promptly, which leaves the user looking at a window that seems to ignore them. This should hold for both the SMTP server and the POP3 server that is checked before sending. Cancelling during such a lookup should end the send at once, within about 100 ms of the press. Nothing should be connected, no message box should appear, and the status should read as cancelled.

The lower layers are being taught to make the name lookup cancellable. The TCP client gets a cancel check polled while it waits on the resolver, plus an open bound for when nobody cancels. The SMTP and POP3 clients route their Cancel flag into that check. What still lacks a guard is the path the user actually takes: the send window, with the キャンセル button pressed while the send is running. Without a test at that level, the window could still fail to reach the client's cancel during the lookup, or could show an error box instead of a quiet cancel, and no lower test would catch it.

I can't rely on a real unreachable host: that depends on the machine's network and name servers, and it would be slow and flaky. So the test uses the silent resolver support, scoped to one name ("silent.example.test") that is never answered. Its Asked() count then tells me the lookup really began, rather than the send failing earlier for some other reason. Both the SMTP and the POP3 boxes point at 127.0.0.1 on watched ports. Only the box under test gets the silent name, so a connection to either port would mean the cancel leaked through to a real connect.

I press the button from the during_send_ hook, which runs while the send keeps the window's event loop alive. It clicks BtnCancel once 150 ms have passed since ButtonSend was pressed, and I time from that click to the moment Press returns. There are two rows. In the SMTP row the POP check is unticked, so the SMTP host is looked up and the wait status appears once. In the POP row CheckBox1 is ticked, so the POP host is looked up first, the SMTP stage is never reached, and the wait status never appears. A fresh resolver and fresh watched ports per row keep the rows independent, and the shown dialogs are cleared before each send.

The edge cases are mostly about the test proving what it claims. If the send ended before 150 ms, the press never happened, and the test must stop there rather than pass vacuously. If the lookup never started, Asked() stays at zero. The aim is 100 ms, which the lower-level tests hold to. Here the window adds event-loop latency and may run under sanitizers, so I bound it at 400 ms and print the measured figure for reference.

The test should pin down several things at once. The elapsed time is under the bound, and exactly one lookup was asked. Status cell 0 reads the cancelled text, and the wait-status count matches the row. No boxes were shown and neither port saw a connection. Finally, the send workflow is no longer sending. The file also needs algorithm for std::count and cstdio for the figure line.